The test sources are formatted by hand and are inconsistent. Some lines run past the project's column width, the closing namespace comment uses a different spacing from other trailing comments, and chained ternaries and long call arguments are wrapped in different ways. Running the project's code formatter over these files today would produce a large, noisy reformat. I want these test files brought in line with the formatter's output so later changes show only real edits. Hand-laid data tables in the test `_data` functions should keep their current layout.

Right now the test files follow no single style. In the failure test, `initTestCase` breaks the `m_wlasnePrzestrzenie` condition before `&&` with a hanging indent. The `nazwa` ternary chain in `zapisOdmowiony` puts two branches on one line. The `plikiPrzed` `entryList` call sits on one overlong line. `} // namespace` has a single space, while the trailing comment after `std::signal(SIGXFSZ, SIG_IGN)` uses three. The other test sources and the city-list code show the same drift: overlong `UruchomCli` and `QStringLiteral` argument lists, hand-wrapped `entryList` calls, and one file where `uruchomcli.h` comes before `print/pdftekst.h`, out of sorted order.

The cause is simply that nothing enforces the style. I want the formatter's output to be the reference, so I am taking it as it comes rather than fixing individual lines to a style I pick myself. Wrapping a few long lines by hand would leave the next formatter run free to undo them. So I accept its choices. The namespace-closing comment gets the same three-space gap as other trailing comments. Long expressions break after `=` and continue on an indented line. The ternary in `zapisOdmowiony` gets each condition and result aligned on its own line. Includes are sorted.

The exception is the data-driven tables. In `odczytUszkodzonego_data`, each `QTest::newRow` row is a table entry with a comment above describing what `dlugosc` values of -1 and -2 mean. The same applies to the `wiersz(...)` rows in `jsonCalejFaktury_data`, whose JSON strings are split by hand across lines. Reflowing these would hurt readability for nothing, so I fence them with `// clang-format off` and `// clang-format on`. I put the fence around the entire body rather than single rows so the column declarations stay with the data. The formatter settings themselves probably still need a look so that they produce exactly this output and include sorting does not break a header that depends on order.

None of this changes behaviour. The edits only touch whitespace, line breaks and include order, and there is only one header swap. The check is that everything still builds, that the suites pass unchanged, and that running the formatter a second time over these files produces no further changes. That last point is what prevents the churn from coming back.